The Qt GUI tests wait for asynchronous conditions in a scattered way. Some use QTRY_VERIFY2 or QTRY_COMPARE with Qt's default timeout. Others set their own limits with the _WITH_TIMEOUT variants, such as 10000 ms for the computer player's turn and 1000 ms for the blinking site marker. Because the waits are not uniform, slow or loaded machines can cause flaky failures, and the timeout cannot be tuned in one place. All waits for animations, focus, screens closing and state changes should go through one consistent waiting policy across the test suite.

Today these tests poll with QTRY_VERIFY2 and QTRY_COMPARE: waiting for an EventScreenDialog's animation to end, a line edit to get focus, drawn places to appear, and the scene's shown nights to match. Those use Qt's built-in default timeout. Elsewhere in the suite, some waits hard-code longer or shorter limits with the _WITH_TIMEOUT forms. There are 10000 ms waits for the seat-4 history and the current player, and 1000 ms waits for the marker lit and unlit. So the deadline for "eventually true" depends on which macro a test author happened to pick. There is no single knob to relax it on a slow CI host.

I want two shared macros, AWAIT(condition, message) and AWAIT_COMPARE(actual, expected), defined once in the test support header. They would wrap Qt's try-macros with one project-wide timeout. I am not adding yet another _WITH_TIMEOUT at each call site, because that is exactly the spread I want gone. Call sites keep their failure messages. Some of those are built with qPrintable(name + ...), so AWAIT must accept a const char* expression evaluated at failure time. AWAIT_COMPARE needs the same parenthesising as QTRY_COMPARE for arguments with commas, like the std::vector initialiser.

Edge cases: the marker blink check used a 1000 ms cap. The shared timeout probably needs a look so that it is at least as long as the old 10000 ms waits for the computer player's turn. Otherwise those tests could regress. Every test file using QTRY_* should switch over, including the screenshot and layout tests, and the helper WaitForAnimation here. Existing tests then pin the behaviour: the same conditions must still pass, and a failing wait should still report its message.